When a whole sheet-metal drawing is in view, the many tiny entities (tap holes, small arcs, short lines, small polylines) each smaller than a screen pixel still go through Qt's full painting. That makes zooming out on a large drawing slow, and it buys nothing visible. Such entities should be drawn cheaply as a dot, but they must stay visible and the picture must not change anywhere else. Entities that are larger on screen, for example in a close-up, must look exactly as Qt would paint them. I want a test in the dialog's test suite that pins this down.

Today the dialog's scene items keep Qt's stock painting whatever their size on screen. The line and circle items are getting a paint override that asks a shared helper to draw a dot when the item's rectangle is below a pixel, and that falls back to the base paint when the item is selected or large enough. The path item is getting a cheaper bounding rectangle. This test file has nothing yet that checks the painted result against what Qt alone would draw. So I write a test that would catch a dot drawn in the wrong place, an entity that disappears, or any change in how the big entities look.

The reference has to come from Qt itself, and I want no tolerance on the big items. So I build a second QGraphicsScene and fill it with plain Qt items drawing the same geometry: a QGraphicsPathItem for arcs (from their shape()), for polylines (from var_Path) and for any path item, a QGraphicsEllipseItem with the same rect and angles for circles, and a QGraphicsLineItem for lines. Each copy gets the same pen and z value, each copy other than a line also the same brush, and hidden items are skipped. Any item of an unexpected kind fails through QFAIL. Because that happens inside a helper, the caller checks QTest::currentTestFailed() right after. Arc and polyline are tested before the generic path and ellipse casts, since they probably derive from those classes and need their own geometry. Copying the geometry is better than rendering the same scene with the new painting turned off: this scene runs none of our paint code at all.

The drawing is a 200000 by 100000 outline rectangle with four spots. Each spot has a circle of radius 8, a small arc, a short line and a small triangle polyline on layer TAPHOLE. I load it with vertex display off, so no vertex markers get in the way. Both scenes are rendered into a 400 by 200 antialiased image with KeepAspectRatio. The Y flip shows in the source rectangle, which is QRectF(0, -100000, 200000, 100000) for the whole drawing. I then work out the scale and margin by hand and list every item whose bounding rectangle is under one pixel, mapped to its image position.

I have two data rows. For the whole drawing I expect at least 16 small entities. Any pixel that differs from the reference must lie within 2 pixels of one of them, and every small entity must leave a non-white pixel somewhere in its 3 by 3 neighbourhood. That second check is the one that catches a vanished tap hole. For the close-up of 100 by 50 units around the first spot nothing is small, so the images must compare exactly equal. That proves the fallback path really is Qt's painting.

Edge cases: antialiasing spreads a dot across neighbouring pixels, hence the reach of 2 rather than 0. I map the rectangle's centre, not its corner. The reference must hold at least 17 items: the outline plus the 16 small ones. A stray item such as the dialog's own markers would fail the kind check, and that is useful to know.

Other work belongs in the other files: the shared small-paint helper, the overrides on the arc and polyline items (which is why the test reads their shapes), and the path item's boundingRect. This file only needs the new includes for the arc and polyline items, for QPainter, and for algorithm and cmath.